Today the connection dialog acts on every event of every viewer window's control: status, errors, the window's size, its title, showing and closing. This makes the dialog hard to follow and lets it meddle in windows it should not run. Each viewer window should handle its own session events. It should report to the dialog only what belongs to the dialog: the status lines, the connection attempt, messages, activation and the window menu.

Right now TForm1 holds handlers such as VNCViewerStatus, VNCViewerConnected, VNCViewerFrameSize and VNCViewerConnectClose. It hooks them onto each window's control in WireEvents(TViewer_F&). The window itself does nothing about its session: its destructor is defaulted, and closeEvent only disconnects. I want the window to act on its own events: resize to the frame, set its caption from the host name, show when connected, close on error. It should pass the rest to a narrow listener interface that TForm1 implements privately.

The window wires the control in a constructor that takes the listener and keeps a pointer to it. A plain window with no listener keeps the null pointer, so closeEvent has to check listener_ before calling WindowClosing. Activation events need the same check. The lambdas capture this and the control goes with the view, so the destructor must clear them through UnwireEvents. That way nothing can call back into a half-destroyed window. TForm1's handler declarations are removed, and its AddStatus and ShowSystemMenu become overrides. A test should cover two things. Closing a listener window calls WindowClosing before Disconnect. A window built without a listener closes cleanly.